Windows such as the settings dialog read the player model by reaching into its internal groupings: the whole settings record, the sound state and others. They then test raw integer fields against 1 themselves. Because of this, the model cannot rearrange how it stores these facts without every window that reads them breaking. The model should answer one plain question per fact, such as whether the equalizer is on or which band positions are set, so that no window depends on its layout. The settings dialog should read the player that way, and its behaviour should stay the same.

Right now the settings dialog asks `Player.Settings()` again for every field it needs. It reads `Player.Sound().EqualizerBands` when it positions the band sliders. In `ShowUpdateAndOpenLastSettings`, `ShowsStationNameHints` and `sTrackBar2Change` it compares `check_updates`, `help` and `equalizer` to 1 itself. So the dialog knows that these settings are stored as integers where 1 means on, and that the bands sit inside a sound struct. The player's header is being reworked so that each query is one fact. The grouped accessors like `Sound()`, `Station()` and `Views()` go away. With `Sound()` gone the dialog must change, and with the one-fact queries available the integer checks belong in the model.

Where the dialog needs only one fact, I switch to that query: `ChecksForUpdates`, `OpensLastStation`, `StationNameHints`, `EqualizerOn` and `EqualizerBands`. `ShowOrHide` is different. It fills every box from the settings and also reads `autorun` and `buffer`, which none of the window-facing queries cover. The header keeps `Settings()` for exactly this case: the settings dialog and the saving of the file. So in `ShowOrHide` I keep using the whole record. I read it once into a local `settings` at the top instead of calling `Player.Settings()` for each box. That makes it clear the dialog works from one consistent view of the config. Adding single queries for `autorun` and `buffer` just for this one caller would be more than the dialog needs.

The meaning has to stay exactly as it is. Only the value 1 turns a box on; any other stored value leaves the box as the dialog last had it. The new boolean queries keep that, because they test `== 1`. `open_last` is already a bool and stays a plain truth test. The equalizer gain in `sTrackBar2Change` should still be applied only while the equalizer is on, and the slider move should still reach the model through `MoveEqualizerBand` either way. The buffer slider still takes `buffer / 1000`.

Other code reads the same old accessors and has to move as well: the window frame's start and save of settings, and the tests. The settings-dialog tests should check `EqualizerBands()` after slider moves, presets and refused presets, and `OpensLastStation()` and `LastStation()` after Ok. They can keep reading `Settings()` for `help`, `log` and `hotkeys`, since that accessor stays. The equalizer test should still confirm that the gains follow the sliders only while the switch is on.